When an OpenGL renderer is run a second time on the same device, for example after a render thread stops and a new one starts, the second run should draw again the way the first did. Reusing a device must be as reliable as making a new one.

Create is where OGLRendererDevice makes its QOpenGLContext current, and it does so only on the thread that runs Create. An OpenGL context can be current on only one thread at a time. When the first render thread ends, the context is probably still bound to that dead thread. A second render thread on the same device calls BeginScene without the context being current there, so nothing it draws lands. I will add a LeaveThread override that calls doneCurrent when this context is the current one. The thread can then release the context before it exits, and the context can later be destroyed or taken up again.

I could recreate the context on every thread start, but that would throw away the device's state. Instead I will keep the QWindow it was made current on in m_window, clearing it at the start of Create. BeginScene will then make the context current again when another thread finds it not current. If there is no context, or no window, or makeCurrent fails, it throws the same "OpenGL: can't make context current" error. Whether the render loop actually calls LeaveThread still needs a look. The test renders twice on one device and expects the second image to be non-null and to match the first within the tolerance. Separately, the Xvfb child process should get SIGTERM if the test process dies, so it does not outlive a test that crashes.